When no panel is listed, the main window shows advice about why the list is empty, such as the kernel's serial driver holding the chip or the user lacking permission on the device node. A user who still cannot get a panel listed has no easy way to collect the facts a helper would need. They would have to run the command-line tool's diagnosis themselves. The window should offer, right where that advice appears, a way to save a plain-text report of the USB devices, the driver and the permissions to a file the user chooses. The report should be the same one the tool's diagnosis writes, including the program's recent messages, so it can be attached to a question. The offer should disappear once a panel is listed. A failed save should be reported to the user, and a cancelled save should do nothing.

Right now `ExplainEmptyList` works out `emptyListText_` from the attached chips and hands it to the `DeviceListView` as its empty text, and that is all. The form's layout is a zero-margin `QVBoxLayout` holding only `LView`. The diagnosis sources (`diagnosisSysfsRoot_`, `diagnosisDeviceRoot_`, `diagnosisCanOpen_`) are already stored on the form. They serve only the advice text. So the GUI already has what the report needs except for the back-end description, which the CLI builds in its own `BackEndText`.

I'll move report assembly into `link/MachineReport.h`, with `ReadMachineFacts` producing the facts and `MachineReport` rendering them. That way the CLI and the window write the same text instead of the window growing a second copy. The back-end words come from outside through `SetBackEndWords`, because the form does not know how the back-end was chosen. The program string is "QUVO8261 " plus `QUVO_VERSION`. For picking the file, the existing settings-file chooser generalises into `Dialogs::ChooseFile` with a new `FileDialog::SaveReport` kind that shows a .txt save dialog. Because it is the same chooser, the test hook (`SetFileChooser`) covers it too. The default location is the home folder with a default file name of `quvo8261-report.txt`.

The button goes in its own row widget under the list, right-aligned, with spacing set to zero so the hidden row takes no room. `ExplainEmptyList` toggles the row's visibility on whether `emptyListText_` is empty. That is the same condition that decides whether advice is shown, so the button appears exactly when the advice does and goes away once a panel is listed. The button gets an object name, accessible name and tooltip so tests and assistive tools can find it.

On edge cases: a cancelled dialog returns nullopt, and I return without reading or writing anything. Reading the facts or writing the file can throw. One example is a folder that doesn't exist, where `WriteRegularFile` should fail. I catch `std::exception` and show its text in an error message box rather than letting it escape a slot. I need to check that the write error names the path so the user sees where it failed.

The test should pin several things down. The button is visible with the advice and hidden after panels appear. Clicking it asks for exactly the `SaveReport` dialog kind. The file holds the program line, the back-end words, the "you may not open" node fact, a recent qWarning and the user line, and no message box is shown. An unwritable path gives one message mentioning the folder and leaves no file. A cancelled choice adds no message.